When a file part continues the previous hunk, joining them always appends the part's lines onto the existing hunk. When the continuation is the longer piece, this reallocates and moves the long run of lines. Joining should avoid that extra copying when it can.

In JoinPart, when part.joins_hunk holds and there are existing hunks, the first incoming hunk's lines are appended to hunks.back().lines by moving them one by one. The tail of a hunk is often the longest piece. In that case, inserting at the end of the shorter vector usually forces a reallocation and moves every long-tail Line into a new block. The cheaper direction is to move the short beginning in front of the tail and then take the tail's vector as the hunk's lines. That only pays off if the tail already has spare capacity for the prefix, so the condition is rest.size() > lines.size() and enough free capacity in rest.

If the capacity is missing, prepending would reallocate anyway, and it would also shift the whole tail. So in that case I keep the plain append. Either way, the line order must come out as the old lines followed by the new ones.

A test should join a short head with a longer tail that has reserved capacity, then check the order and content. It should do the same when capacity is short, and when the head is the longer piece.